Right now the program skips redrawing only when the App's revision number is the same as the frame already on screen. Any message that bumps the revision forces a full redraw, even when nothing visible changes. The program should skip a frame whenever the picture it would show is the one already displayed. The benchmark of a live frame must keep measuring what the program actually does per frame.

Today the loop calls terminal.draw with the revision and a callback that runs draw_frame(buf, *app, view). That overload syncs the LiveView and draws both panels under one hold of the lock. I'm splitting a frame in two: live_frame builds a FrameModel through the view while the caller holds the lock, and draw_frame(buf, model) paints it without the lock. The new LiveScreen compares the model it just built against the one on screen and skips drawing when they match. The three-argument draw_frame goes away. That leaves the benchmark calling something that no longer exists, and it would also stop measuring the locked model step.

So in the benchmark I add a small noinline helper, draw_live_frame. It locks app.mutex, builds the model with buf.area(), and then draws, which matches what LiveScreen does for a frame that shows something new. It needs <mutex>. I mark it noinline so callgrind's --toggle-collect has a stable symbol. I update the comment to name the helper instead of draw_frame, since model building now happens outside draw_frame. I don't benchmark LiveScreen itself, because its skip path would hide the cost of drawing. The equivalence tests against the literal path pin correctness, and the benchmark only needs to compile and time the same work.